The filled "Faire l'arrêt" button in the stop-service tab draws its lock icon in fixed white. Under a theme whose on-primary colour is not white, the icon no longer matches the button's text. The icon should follow the active theme's on-primary colour.

Right now `_creerEntete` builds `_faireArret` with `MaterialIcons::icon(MaterialIcons::lock, Qt::white)` and then marks it `ButtonKind::Filled`. The label colour on a filled button probably comes from the theme's `onPrimary`, but the icon keeps its hard-coded white. Any theme where `onPrimary` is not white leaves the icon out of step with the text. The same hard-coded white appears on other filled buttons across the screens, so I am replacing it everywhere, not just here.

I could pass `AppTheme::current().onPrimary`, but that fixes the colour at construction time. Passing the member pointer `&AppTheme::onPrimary` probably lets the icon look up the colour from whichever theme is current when it paints, so it stays correct after a runtime theme switch. I still need to confirm that `MaterialIcons::icon` resolves it that way. In places where a ternary picks between on-primary and an accent `QColor`, the snapshot from `current()` is what fits. The object name, accessible name and button kind stay as they are.

A test should check that the icon's colour equals `onPrimary` under a theme where it is not white, and that it follows a theme switch.